Updates now give installed files the tree's execute bits, so a file that is replaced or kept can have its mode changed in place. If the updater stops partway, the next start's recovery should put the install directory back exactly as it was. Today the journal has no way to say a mode was changed, so those changes would survive recovery. A journal that holds one is even refused as an unknown change. Recovery should restore the old mode of every file it touched. An older updater that meets such a journal should refuse it clearly rather than half-undo it.

The journal today is at version 2. Its lines name the temp directory (T), directories made (D), files created (C), and renames aside into the replace folder (R name number). A finish line F marks a completed update. Recovery replays these newest first. A journal whose version is above what the updater knows is refused with "its journal is of version N, this updater knows up to M". An unrecognised line is refused as "a change this updater does not know". Right now "M x 644" is exactly such an unrecognised line.

The need comes from the execute-bit work elsewhere. The file-replace task now sets a replaced file's mode from the old mode plus the tree's execute bits, and can chmod a file that is otherwise left alone. None of that goes through a create or a rename, so nothing in the journal records it. After a crash, recovery would undo the content changes but leave modes altered. I'll add a mode line, "M path octal", holding the mode before the change. Recovery then restores it. A matching FILE_MODE rollback record gets noted into the journal.

I could skip journaling modes and have recovery guess from the rename backups. But a mode change on a file that is not replaced leaves no backup to compare against, so the old mode has to be written down before the chmod. Because a version 2 reader refuses M lines anyway, the format version goes to 3. A version 2 journal that contains an M line stays refused at line 4, since M only belongs to version 3. The "later version" case moves to V 4 and must report "this updater knows up to 3". On the note side, a FILE_MODE record that lacks what replay needs, probably its old mode, should be refused before anything is written. That mirrors the malformed create, restore and rename records that are already refused.

The edge case that needs care is a mode value out of range. "M t 7777777" does not fit in the permission bits, and recovery should treat it as no change rather than chmod with a truncated value. So t keeps the 0755 it was given. I also want a folder moved aside for a file covered in the same row. In "R docs 3" then "C docs", the created file docs is removed and the folder comes back from .qnd-replace/3. That folder's content, a.txt, keeps its 0755 mode, which shows the restore moves the directory back rather than rebuilding it.

For the test, the setup chmods every made entry, directories included, to 0755 so the starting modes are known. Each row then gets an optional list of "path=octal" expectations, checked with stat against st_mode & 07777 in octal. The new row pins several results: s returns to 644, t stays 755 despite the out-of-range note, docs is a directory again, and docs/a.txt is 755. The existing check that a second start finds nothing to do should still hold, so the journal must be cleared after a mode undo as after any other.

The test needs sys/stat.h for chmod and stat. I still need to look at where the replace and self-update tasks call chmod. Each call must note the old mode before changing it, or recovery cannot undo it.